When the automatic data upgrade fails at start-up, the notice only says that the upgrade failed and at which database version. The user cannot tell what to fix, for example card numbers that two customers share. The database's own error message should appear in that notice too.

Today TDm::DatabaseAfterConnect shows only UpgradeFailureText(*out.failedAt) when a step fails. Whatever the database said is dropped, although out.error probably already holds it. This matters more now that the 2 -> 3 step adds card number uniqueness. That step is refused while customers still share a number, and the user has to learn which numbers to mend in the customer window. So I append "\r\n" plus out.error to the failure text. When out.error is empty I keep the plain text. Putting it in the same information dialog avoids a second message box. The program still goes on, and the next start tries the upgrade again.

The existing test compares the whole dialog text exactly, so it has to loosen. It should check that there is exactly one dialog and that the text starts with the old version line followed by "\r\n". It should also check that the database's message follows. In that test the failure probably comes from something whose message names LOGIN. I test for that word rather than the full server wording, which may vary. The rest stays pinned: still connected, not terminated, an Information icon, and the stored version still 0.